Little-endian byte packing and unpacking is hand-written in several places: the WAV test builders, the 44-byte header image class, and the output layout code. Each copy has its own shift-and-mask helpers, and they differ in small ways. Some cast before shifting and some do not. Some build 64-bit values from two 32-bit halves. This duplication makes it easy for one copy to drift or get a cast wrong unnoticed. The test helpers should read and write the same bytes as the production code. The files these tests produce must not change by a single byte.

This test header builds WAV images with two inline helpers, Put16 and Put32, which push bytes onto a TBytes vector. FmtBody and ExtensibleBody use them for the format fields and the extension block. TWavBuilder uses them for the RIFF size placeholder, chunk headers and the ds64 body. When the builder walks its chunks to find the data size, it decodes each chunk's 32-bit length inline by OR-ing four shifted bytes, and only the top byte is cast to uint32 first. The other test source, the header image class and the output layout code each carry their own variants of the same helpers. The output layout code already composes a 64-bit setter from two 32-bit writes.

I want one set of little-endian primitives that production and tests both include, so these local helpers go away in every file touched. Here that means deleting Put16 and Put32, including the shared header, and calling its append functions instead. The inline chunk-size decode becomes a read through Bytes_.data() + at + 4. The loop condition at + 8 <= Bytes_.size() already guarantees that all four bytes exist, so the pointer form reads nothing new.

The ds64 body is the one place where the code itself suggests a cleaner form. Today the RIFF size and the stated data size are each written as two Put32 calls, low half first and then the high half. That is exactly a 64-bit little-endian append, so each pair becomes a single 64-bit append. This also removes the risk of swapping the halves in some later edit. I leave the three trailing 32-bit zero writes as they are, the last one commented as the table length, so the field layout stays readable. The code that marks bytes 4 to 7 of out as 0xFF and writes the "ds64" id and its size of 28 is untouched apart from the size now going through the shared append.

The edge cases are about widths and byte order. The shared helpers should probably take exact-width parameters. The computed values that get narrowed, such as the block align (already cast to uint16) and the channel-mask ternary of 3u or 4u, already fit. In the other test file, some arguments passed to the 16-bit append are wider expressions, such as the tag ternary or FrameBytes(). I need to check that they convert to the shared helper's parameter type the same way the old uint32-taking Put16 truncated them. Values with the high bit set matter most for the 32-bit read, since that is where a missing cast in the inline version would bite. rate * align is computed in 32-bit arithmetic, as before.

Besides this header, the other test source, the header image class (whose Get16, Get32, Set16 and Set32 become thin wrappers) and the output layout code all switch over. Their local Set32, Set64, Get16 and Get32 are dropped. Any remaining callers of the removed names need a look so nothing is left half-converted. The build also has to make the new header reachable from the test target's include path.

For tests, the existing suites that build WAVs through TWavBuilder, FmtBody and ExtensibleBody should keep passing unchanged, because the bytes they generate must be identical. I would also add a small direct test of the primitives. It should round-trip 16-, 32- and 64-bit values, including ones with the top bit of each byte set. It should also check that a 64-bit append equals the low 32-bit word followed by the high word. That pins down the ds64 equivalence this refactor relies on.